When a sync pull or another window stores a new body for a note while an editor still holds typing that has not been saved, the next save overwrites that newer text and it is lost. Both texts should survive: the typing is saved, and the other text is kept somewhere.

Today `NoteBodyWriter::write` compares only the stored body with the new body. If they differ, it stores the new one, bumps the version and marks the note pending. It never asks whether the stored body is still the one the editor loaded, so a body pulled in the meantime is silently replaced. I'll let the writer be told the body the edits were made over, as an optional `shownBody` defaulting to empty so existing callers keep today's behaviour. When that body is non-empty and the stored body differs from it, the stored text first goes into a new note in the same notebook, with a fresh id, the original times and pending sync. I prefer this over refusing the save or merging, because the user keeps both texts without making any choice. If the copy cannot be inserted, I return Failed and write nothing, so neither text is lost.

The copy step is a separate static so that `MainWindow::storeEditorBody`, which calls `store` directly, can use the same check against its shown body and mark the write refused when the copy fails. `NoteWindow::saveNote` passes its shown body too. Tests for both windows should change the stored body under unsaved typing, save, and check that the note holds the editor's delta. They should also check that a second note holds the other text, in the same notebook and pending. A save after that should add no further copy.